Reading tallied signal lines is slow: every one of the 64 values on a line goes through the general per-value scan. That holds even when the line is plain and ordinary, which is the usual case. Common lines should read faster, with results, value counts and line counts exactly as before.

Today read_signal_line_tallied loops over SIGNAL_LINE_VALUES slots. For each slot it skips white space and scans one value with the general scanner, tallying values and line feeds as it goes. Most input is whole lines of plain decimals, so the fix is a fast path tried first, with the slot loop kept as the fallback. First I call skip_space with the tally so leading white space and line feeds are counted as before. Then I try read_plain_signal. If it succeeds, the whole line sat on one line, so I add SIGNAL_LINE_VALUES to t->values. If the last separator was a line feed I call line_tally_line_feed once. I still need to check that skip_space before the loop leaves the loop's own skipping harmless.

The risky part is the cases where the fast path must decline and leave the stream where it found it. Those are long digit runs, exponents, second points, "0x", line feeds inside the signal, and text cut off at the end. A misread there would differ from the C library. The test builds mostly plain lines with rare near misses, and often cuts the text short. It compares against the C library with buffer settings 0 and 64.